Saving the results workbook as xlsx builds it in a named temporary file in the system's temporary folder. A run that is killed partway leaves that file behind. The workbook should be built beside its target so that nothing is left over. When the temporary file cannot be made, or the workbook cannot be written, the error should give the system's reason.

Right now XlsxTableWriter takes no argument. It always uses QDir::tempPath() and a QTemporaryFile with a "vorl-table-XXXXXX.xlsx" name. libxlsxwriter writes to that name, and its rows also spill into that folder, because options.tmpdir is set to it. If the process dies, the named file stays in the system temporary folder. I'll give the constructor an optional NativePath temporaryFolder that falls back to the system's folder when empty, and thread it through profileXlsx with the same default. Callers that don't care then stay unchanged, and the CSV path only has to take the chosen name and ignore it. The Book will hold a file with no name (UnnamedFile) instead of QTemporaryFile, and libxlsxwriter gets its path.

The save dialog's callback has to receive the chosen name so the workbook lambda can pass folderOf that name. On failure I'll report systemReason(errno), both when the file cannot be created and when workbook_close fails with errno set, for example on a full disk. The test for an unusable temporary folder should expect ": Not a directory" on the end of the message.